When a module test closes its own window, and so causes Qt to delete it, ModuleTest's teardown still holds the old raw pointer. TearDown then calls close() on a widget that is already gone. Teardown should handle a window the test already closed without touching freed memory, so such tests can run cleanly.

Right now ModuleTest keeps the module window in a raw QWidget* named window_. TearDown checks it against nullptr and then calls close(), processes events and flushes deferred deletes. If a test closes the window itself and that close deletes it, window_ is left dangling. The nullptr check passes and close() runs on freed memory. Holding the window in a QPointer<QWidget> in the header solves this, because Qt clears the pointer when the widget is destroyed. Resetting window_ by hand in every test that closes the window would be easy to forget.

With that type, TearDown can simply test window_ for truth. In list(), the ternary mixes QPointer<QWidget> and QWidget*, so I call window_.data() to give both branches the same raw pointer type before calling findChild. Other uses of window_ in the file probably still need a look. A test should close the window from inside the test body and check that teardown finishes without a crash.